The Wine test that checks the identifiers reach the clipboard does not reliably cover the case it is meant to cover. Whether the program's standard error stays held after it exits depends on whether Wine's desktop process, started by the warm-up, is still alive when the program runs. If it is still running, the failure stays hidden. The test should always exercise the case where the program's own clipboard use has to start that process again. When a pipe check fails, the message should also say which processes still hold the pipe, so failures can be diagnosed.

Right now `PutsTheIdentifiersOnTheClipboard` sets the clipboard to "before" and calls `Run()` straight away. It then expects both `out_closed` and `err_closed`, with a bare message if either fails. Wine's desktop process, `explorer.exe /desktop`, is started by the warm-up and exits on its own once idle. Whatever starts it hands it its standard error. So if the desktop is still up when the program runs, nothing the program does starts it, and stderr closes cleanly. If it has already exited, the program's clipboard use (or the copy that holds the clipboard) brings it back, and the new desktop may keep our pipe open. The test's outcome therefore depends on timing and not on the code under test.

I want the test to pin down the harder case every time. Before `Run()`, I'll poll every 100 ms until no desktop process for our prefix is running, with a 60-second limit as a safety net only. Once that wait is over, the program is the one that starts the desktop, and the pipe checks mean something. I'm not forcing the desktop down by killing it or running a Wine shutdown. Letting it exit by itself matches how it behaves for a real user and doesn't disturb the prefix for later tests.

To detect the process I'll scan /proc. For each entry I read cmdline, turn its NUL separators into spaces, and look for "explorer.exe /desktop". I then read environ and check that it holds WINEPREFIX equal to `VELMORAN_TEST_WINEPREFIX` as a whole entry, either at the start or between NULs. That stops a prefix that is merely a leading substring of another path from matching. Entries I can't read, or that vanish mid-scan, simply read as empty and are skipped. The directory iterator takes an error code, so a failure to open /proc leaves the loop empty, and the function then reports no desktop running.

The failure messages should also print `result.holders`. `ProcessResult` needs that field, filled in by the harness, probably listing the processes that still have the pipe open. The CopyUids test uses the same message, so the field belongs in shared test code. The comment on `kHoldClipboardArg` should say that the copy both sets the clipboard and keeps it. The test should then assert exit status 0, empty output, both pipes closed, and the clipboard text arriving with LF line breaks.